The ExifTool kill tests each repeat the same steps: wait up to 15 s for the Unix ExifTool process to end, report a failure if it does not, and then force-kill it so that a failed run leaves nothing behind on the machine. Three tests carry that sequence, with nearly the same message each time. The helper that starts and kills the program also hands back 0 as a sentinel that every caller has to check. I want each test reduced to its intent, with the same timeouts, the same messages and the same cleanup.

Right now `KillUnixProcess` only sends `/bin/kill -9` to a process that is still alive. The wait that comes before it sits in each test as a `qztest::WaitUntil` call that polls `UnixProcessAlive` every 100 ms for up to 15000 ms. `ExifToolClientKill.ExifToolEndsWithTheKilledProgram` and `AWatchdogComingLateStillEndsExifTool` both call `ExifToolOfAKilledProgram`, assert that the result is non-zero, wait, expect and kill. `NoWatchdogInTimeLeavesNoExifTool` does the same wait, expect and kill for each pid it reads. The wait and the kill always go together, so they belong in one function.

I'll replace `KillUnixProcess` with `bool UnixProcessEnds(unsigned long P)`. It waits the same 15000 ms at the same 100 ms interval and returns true if the process is gone. If it is still running, it starts the same `kill -9` through `CreateProcessW` with `CREATE_NO_WINDOW` and returns false. Callers wrap it in `EXPECT_TRUE` and keep their own message. That keeps "outlived the program that started it" apart from "runs without its watchdog", which a shared message inside the helper would lose. The old early return for a process that had already died is now the WaitUntil succeeding at once, so nothing is lost there.

For the helper that launches and kills the program, the 0 sentinel goes away. I'll turn it into `void ExpectExifToolEndsWithAKilledProgram()` so it can use gtest's `ASSERT_*`, which only works in functions returning void. `CreateProcessW` failing becomes `ASSERT_TRUE(Ok)` in place of the EXPECT followed by a return of 0. After the existing wait, process close and pid-file delete, the function asserts the pid string is non-empty, parses it with `std::stoul`, asserts the number is non-zero and finishes with the `UnixProcessEnds` expectation.

The cleanup order matters. The `ASSERT_FALSE(Pid.empty())` has to come after `WaitForSingleObject`, `CloseHandle(pi.hProcess)` and `DeleteFileW(PidFile)`, so an early return leaves no leftover state. The `ASSERT_TRUE(Ok)` comes right after the environment variable is cleared, for the same reason. I keep the parsed pid non-zero check because the old tests checked it, even though an unparsable string would probably throw from `stoul` before reaching it. The late-watchdog test still builds its `TLateWatchdog` first and then calls the helper, so the RAII object lives through the whole check.

I'm not changing how the tests behave. The timeouts, the poll interval, the messages and the kill command all stay as they are. The three tests become one-liners or a one-line loop. The helper process `StartsExifToolAndWaits` and the environment-variable protocol stay untouched.

There are no new tests to write, since this is test code refactoring itself. I'll confirm the three kill tests still pass on a healthy setup. I'll also make sure that when an ExifTool really does outlive its program, the failure message still names the pid and the process is still killed, so repeated runs don't pile up stray ExifTools.